The demo program always opens its gallery on the knob page. The gallery is gaining slider and switch pages, chosen by buttons at the top. A page other than the knobs can be reached only by clicking, and headless snapshots and screenshots can only ever show the knob page. I want a command-line option to choose which page comes up first, in the window and in headless painting alike, so that each page can be checked or captured straight from the command line. A page name the gallery does not know should fail with a message that lists the valid names.

Today the demo's main file parses a handful of options into an Options struct: headless, first-frame, a snapshot path, a screenshot path and a scale. It then calls either runInWindow or runHeadless. Both build the gallery with Demo::buildGallery(editor). That call takes no page, so the frame always starts on whatever the gallery shows first. runInWindow receives only the platform and a firstFrameOnly flag and runHeadless receives only a snapshot path and a scale. There is no way to carry another choice through to either of them.

The gallery header now declares buildGallery(editor, firstPage) with a default of "knobs", plus galleryPageNames() returning the known names. The demo side needs to collect a page name and hand it to both call sites. I'll add a page string to Options, defaulting to "knobs" so the behaviour without the flag stays the same, and a --page=NAME option documented in the header comment beside the others.

Rather than adding yet another parameter to each run function, I'll pass the whole Options by const reference. Each function keeps what it really needs at its own call: runInWindow reads firstFrameOnly and page, and runHeadless reads scale and page. runHeadless still takes the snapshot path separately, because main calls it with either options.screenshot or options.snapshot depending on which one applies. Folding that path into Options would lose the distinction. It looks slightly redundant next to the Options argument, but it is the honest interface.

For validation I'll check the name during parsing against galleryPageNames(), using std::find. That needs <algorithm>. I prefer this over letting buildGallery cope with an unknown name: a typo should stop the program with a clear message, not quietly fall back to the knobs. The message lists the names joined by ", ", built from the same list, so it cannot drift from the gallery. On failure parse returns false, and main already turns that into exit status 2. The new branch has to come before the catch-all "--" prefix branch, or it would be reported as an unknown option. The prefix match uses rfind(…, 0) like the other options. An empty value ("--page=") simply fails validation, which is fine.

The help comment names the pages as knobs, sliders and switches. I should confirm those strings match what galleryPageNames() returns in the gallery file, because the comment is hand-written. I also need to look at how buildGallery handles firstPage: does it hide the other pages and light the matching PageButton? Is that visible state set before the headless snapshot is painted? runHeadless opens the frame and then paints, so the choice has to be settled in the build, not later in an open callback.

To test it, run headless with --page=sliders and --page=switches and confirm the snapshot shows that page with the matching button lit. Running without the flag should give the knob page as before. A bogus name should print the list and exit with status 2. --first-frame combined with --page should still open and quit normally.